Every time the sandbox runner is set up for a slot, it runs the full sandbox probe. On a machine whose state has not changed since the last successful probe, that work is wasted. The runner should reuse an earlier successful probe of the same slot on the same machine state. If that remembered result turns out to be stale, the runner must still stop with the no-sandbox outcome before reporting any result. An explicit probe request must always probe afresh.

At present the runner's setup copies kitrun into the slot directory and then always calls probe(). I want to compute a machine state from bwrap_ and version_ and check whether this slot already has a remembered success for that state. If it does, I return early. If not, I clear the memory, probe, and record the state after a successful probe. The catch is that a remembered probe can be wrong. So I track proven_, which means "this runner itself made the sandbox", set either by its own probe or by a run without a sandbox_problem. When a run reports a sandbox_problem, I forget the slot's memory so the next kitrun probes. If nothing has yet proven the sandbox in this runner, I also probe right there. That way a machine that cannot sandbox throws Unavailable instead of passing off a broken run as a result.

The caller has to change too. An explicit probe request calls forget_probe first, so it never trusts memory. run_all also needs to catch Unavailable and turn it into Stop with NO_SANDBOX. Tests should check four things: a second setup with an unchanged state skips probe; a changed state probes again; a failing run after a remembered probe raises Unavailable and clears the memory; and a failing run after a proven sandbox just returns the run with its sandbox_problem recorded.